When the network library keeps answering a send with "busy", the send retries it indefinitely, and the game hangs until the library gives up on its own, which takes about half a minute. A busy send should give up after a bounded time and be treated as a lost connection, like other send failures.

Today SendOne issues the library send and, while the result is HVM_ERR_BUSY, resends and sleeps kBusyRetryMs, with no bound of its own. The only thing ending a stuck peer is the library's own timeout, about half a minute per the comment I mean to add, and the caller is blocked that whole time. The receive side already has a cap in receiveLimitMs, so I add a send-side cap, kSendBusyLimitMs at 10000 ms. I record GetTickCount before the first send and retry only while the elapsed time is below the limit. When the loop stops on the cap with the result still busy, it probably reaches the existing non-zero-result path, which reports a lost connection and returns false. Unsigned tick subtraction also copes with wraparound.

The limit is a static constexpr in the header so the test can use it. The test queues kSendBusyLimitMs / 100 + 10 busy results, more than the retries can consume, followed by a success. It then checks that Send returns false, that exactly the limit elapses on the fake clock, that one lost-connection box appears, and that sendCount stays 0.